The least-squares health trend (points a month, reading count, span in days) is computed twice, once in the health view and once in the text description, with identical copied loops. Compute the trend once, shared by both, so they cannot drift apart and the calculation can be unit-tested directly.

Right now healthView and describeHealth each compute the trend themselves. Each takes the days from the oldest to the latest snapshot, bails out with "one reading so far" when there are fewer than two snapshots or no positive span, computes mean x and y, and then works out sxy/sxx scaled by 30.44. Only the formatting differs: the view uses a proper minus sign through the translatable fill, and the text uses an ASCII sign. I'll move the arithmetic into one function that sits next to healthForecast and monthsUntil. It returns an optional holding the slope, the reading count and the days, so each caller keeps its own wording and sign character. Returning the count and days, not just the slope, means the callers no longer need to recompute them. The `!(days > 0)` guard stays, so NaN dates are rejected too, and the slope falls back to 0 when sxx is zero.

The tests should pin down several cases. No readings, one reading, and two readings at the same time all return nothing. A steady drop of a point every 30.44 days gives −1. Flat readings give 0. A noisy rise gives the least-squares value, which for these readings equals the endpoint slope. The readings count must match the input.